The test harness can only run a function by capturing all of its console output into memory. Functions that print a great deal, such as long training loops, make that capture grow without limit. Tests need a way to run such a function and check only the last part of what it printed, plus how many bytes it printed in total, without holding all of it in memory.

Right now runWithInput sets up a ConsoleCapture from the given input, runs the function, and probably returns everything std::cout received through console.out, so memory grows with output size. I want a sibling, runWithInputTail, that still uses ConsoleCapture for the input side but points std::cout at a small streambuf of my own that counts every byte and keeps only a trailing window. I'll override both overflow and xsputn so that single-character writes and bulk writes are counted the same way. Trimming on every write would be costly, so I let the buffer grow to 2*keep+4096 before erasing down to keep bytes. That leaves the stored tail longer than requested at return time, so the caller trims once more to exactly tailBytes.

After the function returns, I restore std::cout to console.out's buffer before ConsoleCapture's destructor runs, so its own restore logic sees what it expects. A test should print 100000 numbered lines using endl, check that a 23-byte tail is exactly the last 23 bytes (starting with a newline), and check that the total equals the sum of the line lengths.